The USB port tests steer the port toward a temporary directory by setting the ZR40_DEVICE_CATALOG and ZR40_ROOT environment variables in the fixture and clearing them afterwards. That is process-wide state. It leaks between tests, cannot differ between two ports in one test, and hides what the port depends on. A port should be told directly where its device catalogue, its Mobile Broadband source and the install root of the connection software are. When nothing is given, it should keep today's system behaviour. The test-only manual clock should also live with the test support code, not in the production kernel library.

Right now the PortTest fixture creates a temp directory and calls setenv for ZR40_DEVICE_CATALOG and ZR40_ROOT. Every CUsbPort in these tests picks them up implicitly. Most tests build the port with just the config, or the config and a clock. CUsbPortDiscovery already exists and carries a devices backend and a devDir. ADeviceFoundThroughSysfs already injects a Sysfs backend through it, so the mechanism is there. It is just incomplete: the Mobile Broadband queries and the location of the connection software's version file still come from elsewhere, and the environment is how the tests reach them.

I'll complete the discovery struct rather than keep the variables. It gains a shared_ptr to a platform::mobile::MobileBroadband, where null means the system service is created anew per query. It also gains a root path, where empty means $ZR40_ROOT when set, else "/". That keeps production behaviour unchanged, since nobody there fills these in. Inside CUsbPort, a MobileService() helper picks the injected service or a fresh system one. A ConnectionSoftCurrent() helper resolves kConnectionSoftDir and kConnectionSoftVersionFile under the discovery root. The header comment that mentions ${ZR40_ROOT:-/} has to say "the discovery's root" instead. An alternative would be a setter on the port or a global override hook. But that reintroduces hidden state, and the struct is already the construction-time seam.

In the tests, the fixture drops the setenv/unsetenv pair and gets a Discovery() helper. It returns a platform::devices::Catalog and a platform::mobile::Catalog, both reading dir/catalog.txt, with devDir "/dev" and root dir. Since discovery is the third constructor argument, tests that used only the config now pass platform::kernel::SystemClock() explicitly. PortInUseIsBusy builds each port on its own line with its own Discovery(). The BlockPort subclass forwards the three arguments the same way. The sysfs test fills the new fields positionally: nullptr for the mobile service and dir as root. The handler test still uses the two-argument constructor, so that overload must stay.

The clock move comes with this. ManualClock leaves platform/kernel/Clock.h and becomes testsupport::ManualClock in tests/support/ManualClock.h, so the test files include that header and change their member types. Clock gains a virtual WaitAny that by default forwards to kernel::WaitAny. A test clock can then let time-outs pass at once, but only when a test asks for it via SetTimeoutsPassAtOnce. Otherwise it waits in real time, so a manual clock is not accidentally a busy loop. For the same reason the read thread gets its own clock through SetClock, defaulting to the system clock, with a comment that a run's manual clock would make its polling spin.

Edge cases I need to watch. Discovery() rereads the catalogue file on each query, so Catalog() rewriting catalog.txt mid-test, as in FindPort and DialUpOfTheDevice, must still be seen. With no catalogue at all, FindPort must still return 0. MobileBroadbandQueries must still see "nothing attached" before a catalogue exists. The root fallback to $ZR40_ROOT must only apply when root is empty, so an explicit dir wins even if the variable happens to be set in the environment.

The existing tests should pin down that everything still works with no environment set. That covers FindPort counts, open retries on the manual clock, modem AT channels, dial-up detection and driver versions read from the version file under the injected root. A clock test should also check that WaitAny returns a signalled index immediately. It should return a time-out at 0 ms without advancing time, and with time-outs passing at once it should advance NowMs by the full time-out and record no sleeps.